When a search is stopped early, it silently replaces the earlier results for that input. A partial run should not quietly throw away a complete earlier set. Before anything is lost, the user should be asked whether to keep the earlier results or the new partial ones.

Right now the question helper CQtUserQuestions can only confirm discarding results and offer tuning. It has no question for a stopped search. The dialog is being reworked so that a search session owns the replace-or-keep decision. That session reaches the user through a callback it holds, keepStoppedFinds, which the dialog sets with the input path, the earlier count and the found count. So the question helper needs a matching method that the dialog can forward to, and the fake questions in the tests need one too. The fake counts calls and records both numbers.

I'll build a QMessageBox that names only the input's file name, through QFileInfo, and gives both counts. It has two buttons: "Keep &Earlier" with AcceptRole and "Keep &New" with DestructiveRole. The method returns true only when Keep New is clicked, so closing the box keeps the earlier results. Tests should check that a stopped run with no earlier results never asks, and that a stopped run over existing results asks once with the right counts.